The text-id and error list parsers each repeat the same wrapper that the settings-file parser also carries. Each one logs the start line, loads the document under the definition-file limit, reports a load failure and returns 0, and catches an XML failure during reading. That failure is logged with the function name and the current location, what was already read is kept, and the parser logs the end line and returns 1. Three hand-written copies invite drift in logging and return codes. I want the list-file parsers to share one wrapper, with their observable logging and return values left exactly as they are.

Today ParseTextIdFile and ParseErrorFile each open with LogStartParsing, load the file through qmx::xml::Document::LoadFile with kDefinitionFileLimit, and on an XmlError call ReportLoadFailure and return 0. They then walk their nodes inside a second try. The catch calls LogXmlException with the source constant, the function name and the location string, and then LogEndParsing(path, 1) runs and the function returns 1. The only differences between the two are the source constant (kLogSourceNoBlank for text ids, kLogSource for errors), the function name, the location and the body of the loop. ParseConfigFile has the same frame but moves its location forward as it reads.

Given that pattern, I will add a shared helper to the reader conventions, ReadListFile. It takes the path, source, function name, a reference to the location string and a std::function that reads the document. Passing location by reference is what lets the config parser keep reporting the element it had reached when the failure happened. For that reason the text-id and error parsers have to drop the const on their location strings. A template would avoid the std::function overhead, but the cost here is per file and not per node, and a plain function keeps the header simple. Each parser now becomes a lambda that captures the map by reference, plus one call.

Edge cases to keep: a load failure must still return 0 and must not log the end line. A failure part-way through reading must keep the entries already placed in the map, with try_emplace leaving the first text id winning, and must still return 1 with the end line. Only XmlError is caught, as before. The header needs <functional>. Tests should cover a missing or malformed file returning 0, a well-formed file filling the map, and a file whose later node lacks a required attribute. That last case should keep the earlier entries, log the -6001 line naming the right function and location, and return 1.